Each language's forms test file re-checks which tense slots hold text, and the whole-table test checks this again through per-language counts. When the layout changes, the same fact has to be fixed in two places. Tests also pin exact byte sizes of cells that are already compared text for text. The filled-slot layout should be stated once, for every language, and each per-language file should only cover what is specific to that language.

Right now the French forms file has FillsSevenTenseSlotsAndOnlyTwoForVerbNine. It builds a Grid over verbs 0–8 and 10 with tenses 0, 1, 2, 3, 9, 10 and 11, merges verb 9 for tenses 0 and 1, and expects 72 slots. VerbNineRepeatsVerbZero then loops over tenses 0 and 1, checking that verb 9's text is non-empty and equal to verb 0's. After that it checks IdenticalCells. The slot test duplicates what the whole-table test in another file will now assert: a per-language tense list, with French verb 9 trimmed to tenses 0 and 1. So I am deleting the French slot test, as I am for the other languages.

The explicit loop in VerbNineRepeatsVerbZero is redundant once IdenticalCells returns exactly the two pairs {0,0}/{9,0} and {0,1}/{9,1}. Keeping only that assertion is enough, provided IdenticalCells only pairs cells that actually hold text, which I should confirm. The non-empty requirement itself is now covered by the whole-table expected slot set. With no other use of the local table, I pass FilledTable() inline. I also drop "which slots hold text" from the header comment.